Numeric code in the interpreter is slower than it needs to be. A chain of dependent float operations such as `x = x * 0.5 + y` pays extra latency on every step. Comparisons that feed a conditional jump go through more work than plain integer or float operands require. I want the common arithmetic and comparison cases to run faster in the dispatch loop, with results identical to the full language rules (NaN, equal floats, mixed types, refcounted destinations), on targets with and without SSE2. Compiled bytecode files must keep exactly their current format.

Today the fast arithmetic helper ORs the two operand types and handles only the integer/integer and float/float cases. The float case calls sq_float_arith with two SQFloat values, and that ends in SetFloat. On x86 the result is computed in a vector register, moved to an integer register, and then stored as the value's raw word. In a loop where each float result feeds the next operation, that move sits on the critical path of every step. The LOADFLOAT handler has the same cost. It copies the constant's bits into an SQFloat with memcpy and then goes through sq_float_arith. Comparisons have no shared fast helper in this header at all.

My plan is to keep float + - * / in the vector unit when SSE2 is available. I load each operand with _mm_load_ss, which zeroes the upper lanes. A float constant given by its 32-bit instruction bits goes in with _mm_cvtsi32_si128, which also zeroes the rest. The scalar ops keep the first operand's upper lanes, so lane 1 of the result is zero. A single _mm_storel_epi64 then writes the float with a zeroed upper half straight into _unVal. I assume that matches what SetFloat leaves there. The upper half being zero matters because equal floats are later compared by their bits, and a stray upper half could break that. The store writes 8 bytes, so I still need to confirm that _unVal is at least that wide on every SSE2 target, including any 32-bit build. I prefer this to tweaking sq_float_arith itself, because that function also serves the mixed int/float path, where the operands arrive as scalars anyway.

Releasing the destination's old value needs care. I read the old type and pointer first, then write the new type and bits, and only then call sq_release_raw if the old value was refcounted. That way dest already holds a valid float if the release runs a destructor. Without SSE2, sq_float_values_arith and sq_float_constant_arith fall back to sq_float_arith, with memcpy to turn the constant's bits into a float. An unknown operator returns false in both builds, so the caller takes the slow path.

For comparisons I'm adding sq_fast_compare, which covers > >= < <= for two integers and for two floats that are unequal. Equal floats are left to the full rules, which compare them by their bits. A NaN makes `!=` true while `<` is false, so it counts as greater. I need to check that the full rules agree on that, since the fast path must not change results. Mixed types and any other comparison op return false.

These helpers exist for the quickened opcodes: per-operator ARITH, LOADINT/LOADFLOAT fused with the following ARITH, CMP_JZ, the LOADINT+CMP/BITW forms, and INCL/PINCL fused with JMP. The dispatch table, the handlers, and sq_quicken in BuildProto go with them. So does sq_file_opcode, which ExecuteSlow uses and which the stream writer applies when it writes opcodes, so the file format stays unchanged. The prototype reader presumably needs to quicken as well.

Tests should check that float chains give the same results with and without SSE2, including division by zero, negative constants and denormal constant bits. A destination that held a string or table must be released correctly. NaN and equal-float comparisons (for example 0.0 against -0.0) must match the slow path, and mixed int/float compares must fall back. Finally, a serialised function must read back and run identically.